When fnWrittenDateTime is given text that is already in the canonical stored date-time form, which is what the driver binds, it should hand that value back as it is. It should not go through a reformat, and the result should be exactly what was passed in. This matters because every written date-time goes through this function on each row.

Today fnWrittenDateTime takes a text argument and checks `!isCanonicalDateTime(...) && readDateTime(...) == Ok` in a single condition. Only non-canonical text that parses gets reformatted into a stack buffer through formatDateTime and resultTerminated. Canonical text falls into the else branch, along with text that fails to parse, and the code there is not visible to me. I would rather not lean on that branch for the commonest input. I want the canonical case handled up front: it calls sqlite3_result_value(ctx, a) and returns, so the result is the argument itself, uncopied, with its type and bytes unchanged.

After that, the reformat condition only needs readDateTime == Ok. The else branch then handles nothing but unreadable text, whatever it does with that. Non-text inputs keep going down their own path. A test should check that a canonical date-time written into a DATE column comes back unchanged as text, and that non-canonical input still comes back in canonical form.